Computing a frame's figures for a large 16-bit image currently takes one full pass over the pixel values to measure the median and spread, and then a second full pass to count stars above median plus five spreads. On big frames and long series, that second pass costs real time. The star count should come out of the work already done while measuring the level, so the values are read once. The count must stay exactly what a full scan gives, including on awkward frame shapes and near the end of the data.

Today FrameFigures calls RobustLevel(plane), which brackets the level through vectorised passes over the values, and then calls CountStars with the threshold Median + kStarSpreads × Spread. CountStars walks the whole plane again. For large 16-bit planes, the bracketing pass already reads every value sixteen lanes at a time. It can also note which runs of kHighRun values contain anything above a high cutoff, and it can do this cheaply with a single OR-reduced test per run, because the sky seldom reaches that level. The star count then only needs to test those runs through CountStarsIn. When RobustLevel cannot gather the runs (Found false), FrameFigures falls back to the full CountStars. I also let FrameFigures skip the extremes, since it never reads Minimum or Maximum.

The hard parts are the boundaries. A run start counts values, not rows, so a run can begin in one row and end in the next. A row can also end partway through a run, and CountStarsIn has to handle stars whose local-maximum test reaches across that break. The scalar tail at the end of the store goes one value at a time and must record the enclosing run start without pushing duplicates, so the starts stay ascending.

The test should check that RobustLevel reports Found on large planes, and that FrameFigures' Stars equals a plain CountStars at the same threshold. I will use two shapes: 600×500, and 100×2993, whose rows don't line up with runs. Both get seeded noise and periodic peaks on both sides of the threshold, plus one bright value 150 from the end, inside the tail. The test also requires more than 100 stars, so the comparison actually exercises something.